The per-frame loop in ChipStyleCore::RunFrames calls the vibrato cosine cache once per frame through At. Each call checks the stored phase and indexes the batch again, even though consecutive frames just walk the batch in order. The compiler also cannot keep the pitch motion in registers, because the frame callback writes through references. The loop should read the vibrato phases and cosines straight from the batch for a run of frames. The frame-by-frame output must stay identical, because this loop is hot in stretch rendering.

Today, when a frame's pitch moves and the motion has vibrato, RunFrames advances `phase` with NextVibratoPhase and then calls `vibCosines_.At(phase, motion)`. That call compares the phase against the cached entry, refills the batch if needed, and returns one cosine. `motion` is a const reference. Since `frame` stores into memory, the compiler probably has to reload `delayFrames` and the vibrato fields every frame. Copying it into a local PitchMotion removes that aliasing concern.

The cache now offers Ahead and Take. Ahead returns pointers to the entry At would give plus the following entries, whose phases are what NextVibratoPhase produces for the next frames. It returns at least one entry, and none of them count as taken until Take is called. In the loop I keep `ahead` and `taken`. When the run is used up (`taken == ahead`), I commit what was read, compute the next phase the usual way, and ask for a fresh run. Otherwise I take `phasesAhead[taken]` as the phase. Either way the factor comes from `cosinesAhead[taken]`. After the loop I call Take(taken) so the cache's `next_` ends where per-frame At calls would have left it. That includes the early `kStoppedEarly` break.

The cases to watch are these. Frames without vibrato must not consume entries. A batch boundary has to be handled: Ahead refills when `next_` reaches kBatch. The first frame reads no stale pointers, because `taken == ahead == 0` at the start. The invariant that the batch phases equal successive NextVibratoPhase results belongs to the cache's Fill. A test should compare RunFrames output against the per-frame At sequence over runs longer than 32 frames. It should cover delayed vibrato, stopping early mid-batch, and a second RunFrames call continuing from the committed position.